Bags load from XML text, files and streams even when the document declares an internal DTD subset. A bag has no document type of its own, so such documents should be refused on every load path. An external DTD taken from the entities folder must keep working.

Today, LoadBagFromXML passes the caller's inParseFlags straight to VXMLParser::Parse, for both the text form and the IFile form. ReadBagFromStreamInXML passes 0. Nothing on any of these paths stops a document from carrying its own DOCTYPE declarations, so the document, not the bag's format, decides part of what the parser sees. I want all three paths to refuse an internal subset. The simplest way is to OR XML_RefuseInternalSubset into the flags at each Parse call. Rejecting DTD handling entirely is not an option, because callers that set parse flag 8 with an entities folder rely on an external DTD, and that has to keep working. ORing the flag also leaves every other flag a caller passes unchanged.

The file's header comment documents the load rules, so it needs a sentence saying that an internal subset is refused and an external DTD still serves. Tests should cover four cases. First, a text document with an internal subset fails on each path; I still need to check exactly which error surfaces through the local error context and whether the bag stays untouched. Second, the same document loaded through the stream form is refused too. Third, an external DTD from the entities folder with flag 8 still loads. Fourth, plain documents with no DOCTYPE behave as before.